Log-in form reports from both engines' pages currently go through a process-wide singleton that the saved-passwords feature hooks into. The app should instead own the object those pages report to and hand it out explicitly. That makes the wiring visible and lets tests supply their own instance.

Today CKXBrowserApp builds FeatureHooks from the windows, the service and end steps, the engine ports and the account. PasswordsFeature reaches the listener slot through LoginFormEvents::Instance(). MainWindows is built from the windows and the compat profile only, so nothing passes the pages where to report their forms. I want the app to own a LoginFormEvents, the same way it owns AccountState. It should be never destroyed, because Chromium pages still closing at the process's end report their forms' end to it.

The app passes it into FeatureHooks so the passwords feature calls hooks.loginForms.SetListener. It also gives it to ChromiumEnginePort and to MainWindows, which probably forwards it to EngineBodyFactory as the test does. I pass a reference rather than keep a global so tests can build their own instance. The MainWindowTest fixture needs a loginForms_ passed into the hooks, the port and the body factory. A test should check that forms reported by a page reach the listener the feature registered on that instance.